A stopped job can hang for minutes while opening a file that holds a lease, because the open keeps retrying until the lease breaks. Whoever opens the file should be able to say when to stop waiting. The open and read error record should also get clearer field names.

This is the Windows implementation of ReadOnlyFile. Its Open takes a path and a FileException out-parameter and resolves the full wide path. The shared header now renames FileException to FileFailure, with fields cause, systemError and path. It also gives Open a third parameter: a KeepWaiting callback, declared on ReadOnlyFile. On POSIX, OpenWaitingForLease polls that callback between retries of a non-blocking open refused with EWOULDBLOCK, so a stopped job gives up early instead of waiting out the lease. Windows has to match the new signature or it will not compile.

I leave the callback unnamed here. Nothing in this open loops waiting on a lease the way the POSIX path does, so there is nothing to interrupt, and an unnamed parameter keeps unused-parameter warnings quiet. Read only swaps the error type. Any code in this file that sets the old m_ fields still needs checking against the new names. A test should pin down that an open with an empty KeepWaiting behaves as before.